Reading a chapter whose bytes the caller already holds in memory is slower than it needs to be. Such chapters are mostly long runs of bare `<p>` elements directly in the body, and every one of them goes through the full style work again: a style stack entry, matching against the sheets, and a freshly computed text style. The result is always the same for all of them. Paragraph styling should cost far less for these documents. The book reader must still receive exactly what reading the same document from its file produces, including indents, top margins, hidden content, lists and tables.

Right now every element inside the body is handled the same way in `startElementHandler`. It calls `pushStyleEntry(tag, attributes)` and then checks `hidesContent`. `endElementHandler` pops `parentKeys`, `m_parentKeyIds` and the style stack again. When a paragraph reaches the reader, `addParagraphStyle(nullptr, …)` falls back to `currentTextStyle()`, which recomputes the style from the whole stack. For a chapter made of thousands of plain `<p>` elements, that means thousands of identical computations. When `readFile` gets a `document`, the caller vouches that it is plain XML written as an ordinary chapter. In such a chapter nothing changes the body's style once the body starts, so a `p` with no attributes sitting directly under `body` always ends up with the same style.

My plan is to treat such a paragraph as "plain". I recognise it strictly: the feature is on (an in-memory document that is not SVG), nothing is hidden, the tag is `p`, the attribute array is empty, the style stack holds only the `body` entry, `parentKeys` is empty, no list is collecting, and we are not in a table cell. For a plain paragraph I push no entry at all. The first time one appears, I work out its style by actually pushing the entry, reading `hidesContent` and `currentTextStyle()`, and popping everything the end handler would pop. I also keep an indented copy that gets two cells of text-indent when the sheet sets none. That probably mirrors what the normal path does for first-line indents, and I need to check it against the existing reader-indent behaviour. If that style hides the paragraph, I mark the cache as hidden and such paragraphs take the ordinary route.

The cache must not outlive the sheets it was computed from. A `<style>` in the body, or a linked sheet coming into force, changes the result. So I record `styleElementMaps.size()` and `linkedStyleMaps` at computation time and recompute whenever either differs.

The open paragraph has no entry of its own, so anything that happens inside it would see the wrong stack. To cover that, whenever an element starts or ends while a plain paragraph is open, I first push the entry lazily with `enterPlainParagraph()` and then continue normally. From then on the paragraph's real end pops that entry as usual. Only when the `</p>` arrives with nothing in between do I just clear `open`, because nothing was pushed. I clear `open` after a file finishes, in case the document broke off inside a paragraph. I also reset the whole state in `clearStyleStack()` and at the start of `readFile`.

In `addParagraphStyle`, with no explicit style and a plain paragraph open, I hand the cached style straight to the reader. This has to respect the logic around `m_emptyParagraphTop`: when a top margin carried from an earlier empty paragraph must replace this paragraph's margin, the shortcut returns false and the call falls back to a clone of the cached style through the normal route. Table cells also take that fallback. Rather than fold this into the existing path, I am writing a separate small `addPlainParagraphStyle`, because the shortcut only avoids copying and computing and must otherwise behave identically.

The test should compare the reader's complete record for the same markup read from memory and from a file. That record covers the calls, the paragraphs, the runs and every style field that layout reads. The cases should include empty paragraphs, children such as `b`, `i` and `span`, paragraphs with `class`, `id` or `style` attributes, containers with top margins, a sheet arriving mid-body, a sheet that hides all `p` elements, hidden spans inside a paragraph, lists and tables, nested blocks, `pre`, and breaks and pictures inside paragraphs.